The remote log can wedge on a bad network. A server that stops answering, whether hung or behind a firewall that silently dropped the link, can hold the worker in a driver call well past its time-out. At close the program then ends that thread by force, which can leave the outbox or the driver half-way. A row the server rejects is retried forever and blocks everything behind it. Every confirmed row rewrites and syncs the whole outbox, which makes a large backlog slow.

Wanted:
- Every exchange with the server ends within the time-out, and closing stays within a fixed budget.
- Rows the server will never accept are set aside and counted in the status.
- Delivery stays in order, with no row lost and duplicates avoided where possible.
- A backlog drains quickly.

Today the worker owns an `OdbcConnection` through `db_` and calls it directly on its own thread. `timeout_s_` is passed to the driver, but nothing ensures the driver honours it. A login or statement against a server that never answers can block the worker indefinitely, and so its queue stops. `RemoteLog`'s destructor covers this by waiting `2 * timeout_s_ + 2` seconds and then calling `terminate()`. Killing a thread mid-call into ODBC or mid-write of the outbox is exactly what should never happen. Weighing rows arrive one at a time through `add_weighing`. Confirmed ids collect in `delivered_` and `remove_delivered` rewrites the outbox, and the constructor comment says that rewrite is synced to disk. A row whose data the server rejects simply fails and is tried again, forever, ahead of every later row.

To bound the calls, I am putting an object between the worker and the connection, `OdbcLink`. It runs each job on a helper thread and waits only until a deadline. If the deadline passes, the call is left behind to finish on its own, and the next job gets a fresh thread and connection. That is the only way to bound a driver call without killing anything.

For closing, the worker takes a shared `give_up` deadline. The destructor stores a steady-clock time into it, and both the link and `giving_up()` stop sending and waiting once it passes. The destructor then waits a fixed time. If the thread still does not end, the likely cause is a file call on a share that has gone away. I leave that thread behind rather than terminate it. The outbox still holds anything unconfirmed.

`deliver` needs more than success or failure, so I am adding a `Delivery` result:
- `Sent` and `AlreadyThere` both count as delivered. `AlreadyThere` comes from a table of delivered row keys written in the same transaction as the row, which `row_statements` builds. It means an earlier try got through but its answer was lost.
- `Refused` means the data itself is bad. Such rows are set aside and `status_.rows_set_aside` counts them.
- `Failed` means the link or the server's state, so the row is retried later.
- `Split` covers a batch in which one row was refused or already present. The next `one_by_one_` rows are then sent singly to find it.

If the server lacks the key table or the right to write it, `no_key_table_` sends rows without it and accepts possible duplicates. I still need to check how SQL states are classed into refused versus failed, since a wrong class either drops good rows or blocks the queue.

For throughput, rows go in batches of up to `kBatchRows`, and `add_weighings` takes a list. Delivery no longer rewrites the outbox. It appends a short mark, synced every `kSyncEvery` marks. The file is written anew only after `kCompactAfter` delivered rows, once nothing waits. This probably needs `RemoteOutbox` to gain marking and recovery, and the outbox test already expects a first form line. The caller must be changed to use `add_weighings`, and the status text must show the set-aside count.

Tests should pin down the following:
- A stuck job is abandoned at its deadline, or at once when `give_up` passes, and the next job runs on a fresh thread. The helper thread count returns to zero.
- Against a proxy that never answers, before or after login, each try gives up within the time-out and the row stays waiting.
- A refused row lands in the set-aside file without blocking later rows.
- A lost answer does not produce a duplicate.
- Delivered rows leave the outbox.